The "Entradas" browse ("Janela de Lançamentos de Entrada") lets anyone insert, change or delete entry items at any time, even for a month that has already been closed. Closed months should be protected. When the working month is closed, the window should say so ("Mês Fechado"), and every way into the entry form should be refused: the Inclui/Altera/Exclui buttons, the Insert, Delete and Enter keys on the list, and a double click. An authorised user should be able to reopen the month from the same window ("Mês Aberto"), and editing then works again. Without this, figures already closed can silently change.

Today the browse builds its list, three search tabs and a row of buttons. Inclui, Altera and Exclui are plain buttons wired through SetButtons to the UEntradas form. Nothing looks at whether the working month is closed. BeforeTables only ensures a working company is chosen and sets the month's first and last days. So a closed month stays fully editable from here.

There is month-lock machinery in `vorel/movements/month_lock.h`, a `MonthLock` that other movement windows probably already use. It shows a prompt with an open and a closed padlock and a group control. It disables the buttons it is given, and it handles a click on the padlock to reopen or close the month. I would rather reuse that than invent a local check, so that every window behaves alike. It also keeps the confirmation and permission step (the test's UserConfirms("ANA")) in one place. An alternative would be to check closure inside OnAccepted for each button, or inside the form itself. But that gives no visible state in the browse and would duplicate what MonthLock already does.

The wiring needs a few pieces. I add the new control ids kPromptLock, kOpenPadlock, kClosedPadlock and kLockGroup after kHelp, so the existing numbering stays put. The test refers to the list as 9 and the closed padlock as 20, which matches that ordering. I construct `lock_` with those ids plus kInsert, kChange and kDelete. I call `lock_.AddControls()` before the three buttons and parent the buttons to kLockGroup, so the lock governs them as a group. The padlocks join the buttons excluded from navigation. OnWindowOpened calls the base first and then `lock_.Show()`, so the state is shown once the window exists. OnAccepted gives the lock first refusal via `TakeAccepted(feq)` and falls back to the base otherwise. `lock_` is declared after `rec_` and `query_`. Its constructor takes `*this`, so I must check it only keeps a reference and touches no controls until AddControls.

The main edge case is that disabling the buttons must also close the keyboard and double-click paths. Insert, Delete and Enter on the list, and a double click on a row, go through the browse's button handling. Disabled buttons are expected to block those as well. That is exactly what the test must pin down: with the month closed, all seven ways in open nothing. After reopening via the closed padlock, all seven open a form and the seeded entry is still the only one.

A related gap sits in the entry form itself. A date outside the working month can be typed and kept, which would let an item slip into a closed month from an open one. So in the form's kData handling I run `rec_.DataEmissao` through `CorrigeDataPeriodo` before Remember, then redisplay the window so the corrected date shows. The form test types 15/01/2016 and expects the "Mes/Ano inválidos" message. After answering it, the field reads 15/03/2016.

Finally, the header comment of the browse gains a sentence noting that the insert, change and delete buttons belong to the month lock's group and that a closed month refuses them.